The header scan is only fast when the chosen anchor byte is rare in the data. On files padded with blanks, or full of digits or zeros, it slows to a crawl. The scan should run at memory speed whatever the surrounding bytes are. It must still find headers in any letter case, at any offset, and never past the allowed last start position.

Today FindInBlock always anchors on the first non-letter byte of the pattern. For "SQLite format 3" that is the blank. It jumps between occurrences of that byte with memchr and checks each hit with MatchesAt. On a block full of blanks, memchr stops at every byte, so the search degrades to a byte-by-byte compare. A different fixed choice, such as the '3', only moves the bad case to files full of digits. So I count byte frequencies over a sample of up to the first 65536 bytes of the block. Among the pattern's non-letter bytes I anchor on the one that is rarest in that sample. Letters are skipped so that case-insensitive matching still works. Correctness does not depend on which anchor I pick, because MatchesAt verifies the whole pattern. The memchr window keeps the bound min(lastStart, size - m) shifted by the anchor.

The test should fill a buffer with several bytes: blank, '3', '*', 'S' and zero. It plants a truncated near miss first, then a lower-case header at an odd offset. It must check that the header is found at exactly 200001, and that a lastStart of 200000 returns -1. It needs CreateReader from reader/Reader.h to open the written file.